The sub-account page becomes slow and memory-hungry when a reseller has a very large number of sub-accounts, possibly a hundred thousand. Each load or refresh of the list reads every column of every customer row and keeps all of it, yet the page uses only a few fields: the name and SMS count in the grid, and password, grade, phone and address in the detail panel. Loading should hold only what the page needs, so large lists open quickly. The grid, the detail fields, the row count label and the charge history list must behave as they do now.

Today `fetchRows` runs the listing statement and, for each row, copies every column of the record into one flat `QVariant` list. The row count is worked out as the number of values divided by the number of column names. The account list uses `select * from customers`, so every column of the customers table is converted and stored for every sub-account. The page itself only reads six of them: `customername` and `smscount` in the grid, and `password`, `customergrade`, `telphone` and `address` for the details. With a very large number of sub-accounts, the cost of converting and holding all the other columns is what makes the load heavy.

The obvious fix is to narrow the SQL to those columns. I would rather not. The account statements are stored in `FAccountSql` and `FAccountParams` and rerun by `RefreshAccounts`. The model reports `columnCount` from the full name list, and `shown` decides visibility by caption name. `setupAccountColumns` and the detail code probably rely on the full column set. So I leave the result shape alone and filter at read time. `fetchRows` takes a list of lower-case column names to keep, and an empty list keeps them all. `TRows` still records every column name. For each column it also records a slot, which is the column's position among the held values, or -1 if it is dropped. It records how many values are held per row and keeps an explicit row count. The model's `columnCount` and `shown` stay the same. `value` looks up the slot and returns an empty `QVariant` for a column that is not held.

The row count can no longer be derived from the values. If no requested column exists in the result, `held` is zero and the old division would report zero rows even when rows came back. I count rows as `q.next()` advances and use that count in `rowCount` and in both count labels. The reserve call multiplies the reported size by `held` and only runs when `q.size()` is positive, because some drivers report -1. Field names are lower-cased before the match, since the driver may return them in any case. The list to keep is already lower case. I also reset `out` to a fresh `TRows` at the start, so leftover slots from an earlier call cannot leak into the new one.

`openAccounts` and `RefreshAccounts` pass the six account columns. `showChargeRows` passes an empty list, so the charge history keeps every column as it does now. Every use of the old `count()` helper moves to the explicit row count.

One thing still needs a look: any code that reads an account column outside those six through `value` would now get an empty value. I believe the six cover the grid and the detail panel. That is the premise of the constant, and its comment should say so.

A test should load an account listing whose result has extra columns, some in mixed case. It should check that held columns return the right values at the right rows, that dropped columns return an invalid `QVariant`, and that `columnCount` still equals the full column count. It should check that the count label matches the number of rows, including when no kept column is present. It should also confirm that the charge listing still exposes every column.